The copy text that the audio side builds for heard records opens each record with a UTC time line, but it converts seconds to a calendar date with its own private code. The rest of the program already treats reception times as dated only within years 1 to 9999 and never formats anything outside that range. This copy still prints whatever it computes, so a bad start time can give a negative or five-digit year. Record times here should follow the same date rules as the rest of the program, and a time that cannot be dated should be left out.

FormatCopy places UtcText(at) on a line before each record, where at is startUtc plus the floored OffsetSeconds. UtcText finds the day by floor division, turns it into a civil date with Hinnant's days-to-date algorithm, and prints it with snprintf as "%04lld-%02u-%02uT%02d:%02d:%02dZ". That is a second copy of calendar arithmetic that the reception-time header now says it alone does for the audio side and the windows. This copy has no range check. A year below 1 comes out as something like "-001", and a year above 9999 gets five digits. Neither reads back as a time stamp, and both break the rule that a time outside FirstYear..LastYear is never formatted.

I will drop the local function and the cstdio include, and use the shared formatter from reception_time.h in its ISO form. It appends directly to out and reports whether it wrote anything. I keep one formatter instead of fixing UtcText in place, because a range check here would drift from the one in the reception-time code. When the time is out of range I skip the newline as well, so the record follows with no empty line in front of it. I still need to check that the shared ISO form writes the same T-and-Z layout as before, so that pasted copies keep their format, and that it appends nothing when it refuses a time.

Tests should pin down these cases. The epoch prints as 1970-01-01T00:00:00Z. A time just before 1970 floors to the previous day. A leap day comes out correctly. The last second of 9999 still prints. One second later, or a time before year 1, produces the record with no time line and no blank line. The doubt line after each record should stay as it is.